Loading a saved snapshot is too trusting in two places. When the file is a stream that cannot report how many bytes it has left, the colour and mask sizes in the header are accepted at any positive value, and a scratch block of that size is allocated. A colour picture of the wrong dimensions is also decoded in full, with its bitmap allocated, before it is refused. Both should be refused up front, so a damaged or foreign snapshot cannot make the loader allocate far more than the picture could need.

At present sLoadSnapshot reads the colour and mask sizes and checks them against xLeft() only when that value is non-negative. For a stream that reports no remaining length, any positive sizes pass, and IAlloc_MP is asked for the larger of the two. The colour payload then goes through DecodeImage, and only after a full decode does the code compare colour->Width() and Height() with the expected width and height. A JPEG that claims to be huge is refused only by the decoder's own side limit, before anything is allocated for it.

For the stream case I don't want to drop the check. I'll give it a ceiling instead: 16 times `bytes` plus one MiB. `bytes` is probably the function's byte count for a picture of this size, and the ceiling is generous enough for any honest compressed colour and mask pair. Files that do know their length keep the exact bound. I'll also fold the non-positive checks and the sum comparison into one condition against that room.

For the decode, the size check belongs in the codec, where the header has been read but nothing is allocated yet. ReadPng and DecodeJpeg will take a wanted width and height. Zero means "any size", so DecodeImage keeps its behaviour. A mismatch jumps out with InvalidParameter. A new DecodeImageOfSize exposes this, and sLoadSnapshot calls it. I still need to check how it treats non-positive widths. Tests should confirm that a JPEG or PNG one pixel off returns InvalidParameter and leaves the output empty, while the exact size still decodes.